After a seek in an MPEG program-stream file, part of the played range is handed on twice. The target is reached, and then some of the same stretch of sound or video comes through a second time. Other containers do not do this. Seeking should deliver the range from the requested position exactly once, whatever the file type. Any resent data that does get through must not reach the graph's outputs twice, or playback stutters and the positions reported after a seek are wrong.

SeekFrom resets firstVideoTime, sets discardUntil from the requested position and clears m_eos. It then calls gst_element_seek on the whole pipeline with a flushing, accurate seek from start, and waits for the state change. A seek sent to a pipeline is handed to every sink. With a program stream that has both audio and video, the demuxer probably gets one seek per stream, seeks once for each, and sends the range twice. I want exactly one seek to reach the demuxer. So I will build the seek event myself and send it through a single sink, taking the first one from gst_bin_iterate_sinks. If there is no sink, I fall back to the pipeline. I hold the element in a GstRef so the reference is released on every path. I also rename the parameter target to position so the name target can go to that element.

One sink is not enough on its own, because the program-stream demuxer may still now and then resend a stream from its start after a seek. In the source filter's probe, a SEGMENT event with the same seqnum as the previous one marks such a resend. For that case I record the PTS of the last buffer let through and drop buffers up to and including it. After that, normal handling resumes. The pre-target discard drop must not update lastPts. A new seqnum clears the record.

Tests: a program-stream seek should yield each timestamp once, with the first video time matching the target. Separately, the cut-mp4 expectation needs loosening to accept VFW_E_UNSUPPORTED_STREAM as well as VFW_E_TIMEOUT, since the demuxer may refuse the file outright.